When the program starts, it should warn if the status file holds an unfinished range: where the range starts, where it ends, and the p of its last save. Today that warning reads the file with its own separate parsing loop instead of the shared status reader, so the two can disagree about what counts as unfinished. The warning should rely on the same judgement the rest of the program uses, and should still report the range's true start.

Right now tell_unfinished_range opens zorstatus_dat_filename itself and reads it line by line with read_line_bounded. It stops silently at a "Done" line. It takes end from the latest pmax line, saved from the latest pmin line, and start from the first pmin line. It speaks only if reading ended cleanly, a pmin was seen and saved < end. read_status_file already walks the same lines and returns a StatusState. It also handles cases this loop ignores, such as a value that does not parse, which read_status_file reports as bad_value. Keeping two readers means they can drift apart, and the warning might describe a file that the rest of the program treats differently.

The one thing the loop gives that read_status_file does not is the first pmin value, which is the start of the range. Later pmin lines overwrite lo, so that value is lost. I could re-read the file just to get it, or add a second reader, but either way the duplication comes back. Instead I'll give read_status_file an optional uint64_t* first_lo that defaults to nullptr. It is filled the first time a pmin line is seen, before seen_lo is set. Existing callers keep compiling and behave as before. The header comment needs a line explaining the new pointer.

After that, tell_unfinished_range only needs the state to be unfinished and saved < end. Files with bad values or no pmin are probably no longer reported. Tests should cover several pmin lines, checking that start is the first value and saved is the last. They should also check that a file containing "Done" prints nothing and that saved >= end prints nothing.